Saving an image as a new file cannot write UDF today. An image that had UDF refuses to save unless the user agrees to drop it, and a new image cannot gain UDF at all. Saving as a new file should write a UDF bridge over the same file data as ISO 9660. That covers images that had UDF and images where the user ticks the UDF option in the volume properties. Readers that need UDF should then still see every file.

Right now the save steps in this header place the tree, path tables and boot structures. After that they assemble a descriptor set of primary, boot record, Joliet supplementary and terminator. Nothing here knows about UDF, so the engine can only refuse with kUdfNotWritten. A UDF 1.02 bridge has fixed sectors starting at 20, right after the descriptor area. Those have to be kept free in the map before LayOutTree runs, so I need ReserveUdfArea, called in SaveToNewFile right after the 16–19 reservation. It also has to turn on keep_data_places so the output notes each file's data runs. The bridge's own file entries can then point at data already written instead of copying it.

WriteUdfBridge goes after the path tables and before WriteBoot. Putting it there means a kept hybrid tail still follows the new end. If a catalog or boot image lands after the bridge, WriteUdfAnchor adds another trailing anchor at the last sector, unless a kept tail follows. The recognition sequence is appended to the descriptors, so WrittenVolume's comment needs updating. Tests should check with udfinfo that a new image ticked for UDF reports revision 1.02, and that unticking it on an image with UDF saves without UDF.